The screen tests depend on process-wide state. The pieces they use each reach for shared globals: the test window, the local demo service, the login and token helpers, the user service, and the loading overlay. Those globals are the API base address, the deployment settings, the HTTP stack and a single loading view. Because of this, one test's setup can leak into the next, and the tests cannot say which application state they are running against. I want every screen test to work against the app context and screen context that its fixture provides. Tests should pass that state in explicitly instead of relying on globals. This keeps tests isolated and matches how the application itself is now being wired.

Right now these login, registration, account and device tests build a `ScreenWindow` with no arguments. They start a `LocalService` with no arguments and call `logIn` and `storeToken` with only credentials or a token. They construct `UserService()` bare for direct calls such as `login` and `getUserInfo`. Each of those pulls its dependencies from somewhere global. The overlay check `LoadingView::getInstance().isShowing()` does the same, since it assumes one process-wide loading view.

The application side is moving away from those singletons. Other tests in the same change show the shape. `ServiceAway` sets the API base through `app.http().setApiBase(...)` instead of `AppUrls::setBaseUrl`. It also reads the fallback URL from `app.settings()` instead of `DeploymentSettings::current()`. Preference access takes a `SharedPreferencesUtil&`. `SettingPage` is built from a `ScreenContext`. This file has to follow, or it will not compile against the new signatures.

My approach is mechanical but consistent. The test fixture, probably `screentest::ScreenTest`, already exposes `app()` and `screens()`. Each `ScreenWindow` receives `screens()`. Each `LocalService` receives `app()`, so it can point that context's HTTP client at the local service. `logIn` and `storeToken` take `app()` first, so the token lands in that context's store. Direct service calls become `UserService(app().http())`, so they hit the same base URL the screen uses.

I considered keeping default constructors that fall back to a global context. That would leave the hidden coupling in place, which is exactly what I want gone.

For the loading overlay, asking one singleton no longer fits if each screen can own its own view. Instead I ask whether any loading view is showing. `LoadingView::anyShowing()` preserves the intent of both assertions. The first is that a rejected form shows no spinner. The second is that a submitted login shows one.

I would prefer querying the screen's own view, but the existing assertions are about global visibility. The Enter-twice test also relies on the overlay holding keyboard focus. So "any" is the faithful translation.

A few things need care.

- **Construction order.** In tests like `downloadOpensOnlyWebAddresses` and the device tests, `logIn(app(), ...)` runs before the `ScreenWindow` exists. That only works if the app context outlives and precedes the screen. Since both come from the fixture, that should hold.
- **Fixed ordering in two tests.** `aRefusedLoginShowsTheServicesOwnMessage` calls `UserService` before any window exists. It must still reach the local service, so `LocalService(app())` has to configure the context's HTTP base at construction. The same goes for the post-reset credential check in `aResetClosesAndLeavesTheUserLoggedOut`.
- **Preferences.** `preferences()` is still called bare here. I need to confirm the fixture provides it and that it is bound to the same context as `app()`. Otherwise the consent flag would be written to a different store than the screen reads.

The other screen test files change the same way. This includes the settings, home and screenshot tests. The fixture and helper headers also need `app()`, `screens()`, and context-taking `logIn`, `storeToken` and `LocalService`.

The tests themselves pin down the behaviour, and apart from the two loading-view checks their assertions do not change. Toasts, sheet counts, login state, the stored token, one request per double Enter, and device unbinding should all pass unchanged against the explicit context. If they do, the rewiring is correct. A passing run after swapping test order would also show that no state leaks between tests.